When a fractional display scale is used, such as 1.25× or 1.5×, the XP-style buttons sometimes lose the right or bottom edge of their frame. The outline looks clipped on one side. The frame's four edges should always be visible at any scale, and the face should keep the exact colours of the 1× look, only enlarged. The caption should still be drawn crisply at the screen's density.

Today `paintXpButton`, when `look.dpr` is not 1, stretches the 1× face with `Qt::FastTransformation` to `qCeil` of the size times the dpr. As far as I can tell, the platform gives the widget the size times the dpr rounded, not rounded up. When the fraction is below one half, the image is one pixel wider or taller than what appears on screen. The frame's last column or row lands in that pixel and is cut off. I want the face scaled to the rounded size, `shown`, so that its edge falls inside the visible area.

I still hand back an image of the `qCeil` size, `cover`, so a partial pixel at the border is never left unpainted. I fill it by repeating the last column and row of the scaled face, copying row by row through `scanLine` with `std::min` clamps. I prefer this to scaling straight to the rounded size because it keeps the image covering every screen pixel the button touches. The dpr and dots-per-metre settings stay as they are.

The test should check four points on each of several buttons: the middle of the left, right, top and bottom edges should all show the frame colour. The old comparison against the 1× image enlarged to `shown.size()` no longer matches pixel for pixel, because the scaling targets now differ. Instead, the test should require each face pixel to match one of the nearby 1× pixels. It should keep the check that the caption differs from the enlarged version.